Key functions for pointer movement and the wheel can only be edited in the key editor dialog. The text spellings used on the command line have no way to write them or show them. A key holding pointer movement or a wheel turn cannot be set from a script. Users should be able to write spellings like `pointer:right,20,0,5` and `wheel:down,3,1,0`, and get the same form back when reading a key. The device must receive exactly the bytes the editor would write. That includes the wheel's reversed count for downward turns.

Today the editor owns the whole byte layout of these two function types. ShowMotion takes a `wheel` flag. It splits data1 into delay (high nibble) and speed (low nibble). When bit 7 of data2 is set, it reports direction 1 with a count equal to the low seven bits, or for the wheel 128 minus those bits. ReadMotion goes the other way. It masks delay and speed to four bits and count to seven. For direction 1 it sets the direction bit, and for the wheel it stores 128 minus the count, leaving a count of 0 as 0. The caller passes 0x11 or 0x12 along with a matching flag.

The command-line spelling code now needs the same encoding in both directions. If I copy it, the wheel's two's-complement rule and the zero-count exception will exist in two places, and the two copies can drift apart. So I am moving the encoding into the macro module as a small Motion value holding direction, count, delay and speed, plus MotionFunction and MotionOfFunction. The editor and the spelling parser will both call these. I could keep the `wheel` flag as a parameter, but the function type already says which kind it is. Keying off a named wheel type constant removes the chance of pairing 0x12 with `false`. The editor's ShowMotion and ReadMotion then shrink to copying fields and converting text. Its local kDirectionBit becomes unused and goes away. ShowFunction and ReadFunction drop the flag, and ReadFunction passes the named pointer and wheel type constants.

The edge cases have to survive the move unchanged. A wheel data2 of exactly 0x80 has magnitude 0, so it reads back as count 128. The old code did that, and the shared decoder should too. A wheel count of 0 with direction 1 must encode as 0, not 0x80. Masking stays inside the encoder, so an out-of-range number typed into an editor field still keeps only its low bits, as before. NumberOfText results are cast to unsigned before masking, which matches the old cast-then-mask order. With direction 0 the count comes straight from data2, and that value is below 0x80 anyway.

On the spelling side, the parser accepts left or right for the pointer and up or down for the wheel. Index 1 of each pair is direction 1, matching the editor's combo order. It requires exactly four comma-separated parts, with count 0 to 127 and delay and speed 0 to 15. Anything else is refused with a message that names the form. SpellKeyFunction decodes with MotionOfFunction and prints the same four fields. The help text lists both forms. The 0x80 wheel case will print count 128, which the parser will not accept back, so that case probably needs a look.

Tests should pin down several encodings. Wheel down 3 gives data2 0xFD. Wheel down 0 gives 0. Pointer right 20 gives 0x94. Delay 1 and speed 5 pack into data1 0x15. Round trips through MotionFunction and MotionOfFunction should be lossless for in-range values. Spell then parse should round-trip as well, out-of-range parts should be refused, and the editor should write the same bytes as before.